Quoted values in the settings file lose characters on load. A tab or a full-width blank inside the quotes gets stripped along with the ordinary spaces. Quoted values should lose only their leading and trailing ASCII spaces. Everything else inside the quotes should survive, because users quote a value precisely to keep such characters.

The existing load_data rows cover unquoted values, for example "blanks trimmed", where comPort=  3   loads as "3". The reader already strips unquoted surrounding whitespace. For a quoted value the quotes should shield that content, and only a final trim of plain ASCII blanks should apply. My guess is that the current trim uses something like QString::trimmed(). That removes every character QChar::isSpace accepts, including \t and U+3000, so a quoted " \t3 " would collapse to "3". I still need to confirm which trim the loader calls after removing the quotes. If it is trimmed(), I will replace it with a loop that drops only ' ' from each end.

The test row needs to pin down both kinds of blank. comPort=" \t3 " should yield "\t3": the ASCII spaces go and the tab stays. comSet's value begins with the byte pair \xA1\x40, which must decode to U+3000 and survive in front of 9600,n,8,1. That row does not check whether the file's codec is applied before trimming or after. I keep the other rows as they are, so unquoted trimming stays covered.